The screenshot test for BMI readings is longer than the two cases it covers. It uses a separate data function with four columns and four fetches just to feed a boy of 12 and a woman of 45 through the form. The file's header and the five-visit dialog test's comment also speak of a child where the text could be less specific. I want this test written more compactly while keeping what it checks: the same two readings, each saved as its own PNG. The comments should describe the screenshots accurately, in line with the tidying done elsewhere in the test suite.

Today `bmiReadings` is data-driven. `bmiReadings_data` declares four int columns: sex, age, weightRow and heightRow. It adds two rows, "boy of 12, 55 kg, 152.4 cm" (0, 12, 31, 12) and "woman of 45, 80 kg, 165.1 cm" (1, 45, 86, 17). The test body fetches each column, clicks `sex(%1)`, sets the age combo to `age - 10` and sets the weight and height combos. It then compares `bmiClass` with `expectedBmiReading` and saves a grab named `bmi-boy-12` or `bmi-woman-45`. That is a lot of machinery for two fixed cases, and the same cases are already spelled out in the row names.

I plan to drop `bmiReadings_data` and its slot declaration. In the body I loop with structured bindings over two `std::tuple`s holding the same numbers. I move what the row names said into a short comment above the function, so the weights and heights stay documented. The loop body is the same sequence of clicks, index changes, the comparison and the save. The file names still come from sex and age, so both PNGs keep their names. I prefer this to keeping the data function with a shorter shape. The data table only pays off when there are many rows or the tags matter in the output, and the rest of the suite is being tightened in the same spirit: merged declarations, a defaulted `operator==` on `FileLms`, and compacted branches.

There are trade-offs I accept. With a data function, QtTest probably runs `init`/`cleanup` around each row, so the woman's case used to start from a fresh form. In the loop, the second case runs on the form the boy's case left behind. Every input the reading depends on is set explicitly, though: the sex radio, age, weight and height. So the outcome should not depend on the order. I should still check whether `init` does anything else to `form_` that the second reading relied on. A failure in the first case now also stops the second, and the failure line no longer carries a row tag. The age and sex in the saved file name still identify which case it was. The tuple in the loop probably needs `<tuple>` to be included if nothing already brings it in.

The comments change too. The header now says the register's dialog shows "a client" of five visits, and it no longer mentions the child's and the adult's BMI readings. The five-visit test's comment drops "of a boy of 12" and "his" and speaks of "a boy's z-scores" beside the falling weight line. That wording should be checked against what the test actually sets up, so that it stays accurate.

What has to hold afterwards is what the old rows pinned: a boy of 12 at weight row 31 and height row 12, and a woman of 45 at rows 86 and 17, each showing the class that `expectedBmiReading` computes from the displayed BMI. Each must also write its screenshot under the same name as before, so anything that collects these PNGs sees no difference.